The layout tests check every form and every pump type's texts in both languages, but two new pieces of UI go unchecked: the bus traffic window and the firmware progress bar under the log on the Main tab. A long Russian label or a wide byte line could be clipped or force sideways scrolling, and nobody would notice until it reached a user. I want the layout suite to cover the traffic window, its paused state and a full sixteen-byte line, plus the firmware bar while running and after it stops, in each language.

The parameterised LayoutFit suite already builds windows, fills them with their longest texts, shows them, and runs LayoutCheck over each one. It collects every problem and fails once at the end, the way the factory window test does for each pump type. The traffic window and the firmware bar are new in the main form, and neither is exercised yet. I add one more TEST_P rather than stretching an existing test, so a failure names the screen that broke.

For the traffic window I check the Russian title "Трафик шины" and run expectRussian over it. Then I feed it a sixteen-byte chunk several times, in both directions. I pause it and add one more chunk, which probably brings up whatever notice the paused state shows. After flush_lines I show it and check the layout. Clipping alone is not enough here. The point is that a full line of sixteen bytes fits the view without a horizontal scrollbar. So I measure the first line of text() with the view's own font and size, and require it plus about 20 pixels of margin to stay within view->w(). That pins down the width of the window against its widest ordinary line.

For the firmware bar I build an xMainForm on its own AppState. I call show_firmware_progress with a nearly finished transfer and a long elapsed time, so the byte and time-left texts are at their longest, and check it. Then I end it with ok false and check the "Stopped" state after a short pump. Both states sit under the shortened log, so the check also catches the bar overlapping or running past the Main tab.